A folder scan currently runs on a single core. The same thread that lists directories and calls statx also builds every catalogue row: it fills in names, dates, icons and MP3 tags, appends the row and links it into the tree. On large trees the filesystem work and the row building wait on each other. I want a scan to keep two cores busy, with the walk going on while rows are being made. The finished record must be exactly the same as today: the same rows, keys, placement, sizes, tags and changed-name count, including when a scan is cancelled.

Today `FolderWalker` creates a `CdItem` for each kept entry inside `VisitFolder` or `AddFile`. It sets the folder images, or the file size, the file-type image and the MP3 tags, and fills the dates through `SetFileDates`. `AppendRow` then gives the item its key, relationship, parent key, location and the "-" comment. It counts names that `Cp1250FieldHoldsExactly` rejects, appends the item to `record_.items` and adds the tree node. `FinishLevel` writes the folder size straight into the record. All of this happens between one statx and the next, so the walk can never get ahead of the row building.

My plan is to split the work. The walk only describes what it found, in walk order, into a `RowBatch` held by a `ScanRowPipeline`. A `ScanRowBuilder` on another thread carries out those orders on the record. I could have made the walk itself parallel, but row numbers and first-sibling or last-child placement both depend on walk order, and a single walker keeps that order intact. Handing the builder one row at a time under a mutex would make the two threads trade a lock for every entry. Batches, sent when full through `SendWhenFull` after each step of the loop, spread that cost over many rows.

Once the walker stops appending, `record_.items.ItemCount()` no longer tells it the next row number. I will keep a `nextRow_` counter on the walker instead. `Walk` seeds it from `ItemCount()` at the start, so a scan into a record that already holds rows still numbers from the end. `EnterLevel` takes `folderRow` and `firstRow` from that counter, and `AppendRow` takes its row from it. `LevelPlacement` still works from these numbers, so placement is decided on the walk side exactly as now.

Some things the walk used to read back from the record must now come from elsewhere. `folderKey` is looked up from a row that may not exist yet, so I will drop it. The builder can track parent and location itself if recording folders bracket their rows with `EnterFolder(level.path)` and `LeaveFolder`. In `VisitFolder`, the key for `EmptyFolderKeys` becomes `ItemKey(*row)` directly. The folder size becomes a `SetSize` order. Counting changed names moves into the builder, so the walker gets that count back from `rows_.Finish()`. The MP3 tags are copied into a reusable `tags_` member and passed by pointer, which is probably fine as long as the batch copies the text. The `FileTypeTable` and date text members then belong to the builder and can leave the walker.

Every way out of `Walk` has to go through one `Finished()` helper, so the builder is drained before the result leaves. That covers the empty place, a cancelled scan and normal completion. Otherwise a cancelled scan could return while rows are still being appended, and `changedNames` would be wrong. The pipeline is also meant to build each batch on the spot when no thread can be started, so that path must give the same record. One thing still needs a look: whether the `onFolder_` callback or any other caller reads the record during the walk, because rows may now lag behind it.

A test should scan a small tree twice, once with the builder thread and once without, and compare each row field against the current output. That means keys, relationships, parent keys, location, comment, images, dates, file and folder sizes, MP3 tags, `EmptyFolderKeys`, `totalSize` and `changedNames` for a name that is not CP1250. It should also cover a scan appended to a record that is not empty, and a cancelled scan whose rows and tree stay consistent once `Walk` returns.